When the service answers a file replacement in the single-file upload window with its "changes held for now" reply, the member sees a generic replacement-failure message. That reads as if this replacement itself was refused. The member should instead be told that the service is holding the account's changes, the same way other changing calls tell it.

Today in cmdUploadFiles_Click the replacement goes through a ChangeCall. Any answered reply that is neither found on the service nor starts with kOK_0001Stamp falls through to MsgBox(ReplacementFailureMessage(reply)). After that the prepared picture file is removed. ChangeCall::send is gaining a Held kind for replies starting with kError_0030, and TellChangesHeld is now the shared way to report it. With that in place, r.answered() is false for a held reply. So reply would become kError_0000 and the member would get a misleading failure message. This window calls send directly rather than SendChange, so it has to check r.held() itself.

I check held() first and call TellChangesHeld(). The found/OK branch stays as it is and still returns after closing the window. The failure message moves into an explicit else so it only shows for a real refusal. The held and failure paths both still reach the removal of the prepared file, so nothing is left behind. A test should pin that a kError_0030 reply shows kChangesHeldMessage, not the failure text. It should also check that the album is not marked as changed and the window stays open.